With a route whose counterparty fills whatever the terminal's funds, an opening order that the available funds cannot cover is now stopped by the risk guard's margin check. The panel shows a "可用资金仅…" message, and nothing is stored in the journal. Such an order should instead be recorded and refused with "可用资金不足", the same way the in-process exchange refuses its fill. The later orders in the same batch should still go, and the available funds should be left as they were.

Today the header's `setRiskLimits` forces `held.margin = true` on the guard whenever the route does not refuse unfunded fills. `setRoute` reapplies the limits so that this stays in force. The effect is that the guard refuses the whole batch before anything is stored. The journal ends up empty and the user sees the guard's message, which is not how the in-process exchange behaves. I'll drop that override, so `setRiskLimits` just becomes `m_guard.setLimits(limits)` inline, and handle funding at submit time. When the route doesn't refuse unfunded fills, `submit` will pass the orders through a new private `fundedOrders`. It tracks each order in turn with `m_settlement.track`, then reads the account's available funds. If the order is still working and `m_available` has gone below zero (ignoring the `DBL_MAX` sentinel), it reports a `kRejected` result with note "可用资金不足" through `executed`. That should release the funds held for that order, so the orders after it see them again. The rest go on to the route. Doing this one order at a time, rather than refusing the batch outright, matches how fills consume funds.

Edge cases I need to cover are an account with no detail, and an order that tracking does not leave working; both pass through unchanged. The header comment moves from `setRiskLimits` to `submit`. The FIX route test should pin down that the journal holds status 2 with that note, that available funds are unchanged after the refusal, and that the venue receives only the 1-lot order.